The text that explains why a message could not be sent is built in two places for the same case. A login refused by the server is worded once for the dedicated login-denied result and again for a refused AUTH command or a 535 reply. The part that says what the server turned down is also fused with the "The mail server … It answered: …" sentence, so it cannot be used on its own. The wording should live in one place and be usable apart from the full sentence. Every message the user sees today must stay exactly as it is.

Today `ReadableFailure` works in three steps. A first switch on the curl code handles unresolved host, failed connect, login denied, read error and aborted by callback. Then, if the server refused a command (`c.refusal` is not empty), it picks a sentence from the command and the reply code. Last, a second switch covers the remaining curl codes such as a timeout. A local lambda `with` adds either a full stop or ". It answered: " and the server's reply. The login sentence therefore appears twice, once under `CURLE_LOGIN_DENIED` and once in the refusal block for AUTH or 535. Every refusal sentence also repeats "The mail server %1".

I want one helper that takes the curl code and the `Conversation` and returns only what was refused, such as "refused the login (user name and password)" or "refused the recipient %1", or an empty string when nothing was refused. `ReadableFailure` then builds the sentence once: "The mail server %1 %2" with the location and that phrase, then the full stop or the server's answer. I could keep the lambda and just drop the duplicate case, but the phrase would stay stuck inside the sentence. Returning the bare phrase removes the duplication and leaves a piece that other messages can probably reuse.

The order of checks has to stay the same. Login denied must give the login wording even when no refusal was recorded, so the helper tests the code first and only then returns empty when `refusal` is empty. Inside it, AUTH or a 535 reply still comes before 530, then MAIL, RCPT, DATA or `inData`, and "would not take mail" is the fallback. The first switch now handles only host, connect, read error and abort, and it still runs before the helper. So a failed connect with a stale refusal still says it could not reach the server, as it does now. A timeout with a refusal still gets the refusal sentence, because the helper runs before the second switch, just as the refusal block does today. With login denied and no reply text the result ends in a plain full stop, the same as today's `with`.

Nothing else has to change for this. The signature of `ReadableFailure` stays the same, and the helper is only a file-local function next to it. Any caller that later wants the bare phrase can use it, but that is for later.

Tests should fix the exact strings. They should cover login denied with and without a reply, AUTH and 535 refusals under an ordinary failure code, 530, MAIL, RCPT with the recipient named, DATA and the in-data case, and the fallback. They should also check that a connect or resolve failure wins over a recorded refusal, and that a timeout with a refusal still reports the refusal.